The refusal messages ("open a book first", "activate a record first"), the search-pattern length limit and the atoi-style record-number reading are each written out separately in several source files. They should be defined once and shared, so the wording and behaviour cannot drift apart.

Today the same refusal text is repeated in many places. It appears as string_view constants in the menu code, as a const char* in the command-line runner, and as bare literals in base::altas and in the coder's opening template. The pattern limit of 719 is declared in two anonymous namespaces. record_number, a strtol wrapper that yields 0 for non-numeric text, is defined twice. Any edit to one copy silently leaves the others behind.

I want to move them all into the shared header next to kPathMax. The constants become inline constexpr const char*, which gives one definition across translation units and still converts to the string_view the menu uses. record_number becomes an inline function, so the header has to include cstdlib for strtol. Every user then drops its local copy and uses the shared names. A test should pin the exact message texts. It should also check that record_number gives 0 for "abc" and reads the leading digits of text such as "12x".